Every asynchronous D-Bus call in the codebase repeats the same boilerplate. It creates a pending-call watcher, connects its finished signal, remembers to deleteLater() it, and unwraps the reply. This happens in the desktop notifier, the UPower device list and the battery history code. The copies drift, and a forgotten deleteLater() would leak. I want one shared way to fire an async call and get the finished call handed to a callback, with cleanup handled in one place.

Right now the notifier's notify path and its generic call helper each build a QDBusPendingCallWatcher from m_bus.asyncCall(call, callTimeoutMs), parent it to this, and connect finished to a lambda. The lambda calls deleteLater() on the watcher and then reads either a QDBusPendingReply<uint> or the raw reply(). UPowerDeviceList and the history fetcher do the same, and the device list's onEnumerated/onFetched handlers take the watcher pointer and delete it themselves. I'll pull this into a small askAsync helper in its own header. It takes the bus, the message, a context object and a callback receiving a const QDBusPendingCall&, plus an optional timeout. The notifier passes callTimeoutMs. The UPower callers passed no timeout before, so the default has to match the plain asyncCall default. Callbacks then never see the watcher, and ownership lives in one spot.

The handler signatures in the device list header change to take a const QDBusPendingCall&. The forward declaration changes with them, and the watcher includes go away. Behaviour should stay the same. The context object must still bound the callback's lifetime so it can't fire after the notifier is gone. Stale serial and generation checks stay in the callers. A test should confirm that the callback runs once with the reply, that errors still reach it, and that the timeout argument is honoured.